When a name translation is loaded, players whose in-game name has no entry in it pass through unchanged. Nobody can tell that this happened or where it came from. The exporter should record each such name against the record it came from, by line and timestamp, so that gaps in the translation list can be found and filled.

Right now translateName takes the name by value. It looks it up in models.nameTranslations, using the key index when the model has one and a linear scan otherwise, and it returns either the Discord name or the input. That makes "no translation loaded", "no matching entry" and "the Discord name happens to equal the in-game name" all look the same to a caller. So a parser can't note untranslated names. I'll split the lookup into findDiscordName. It takes a string_view and returns a pointer to the entry's discordName, or null. That avoids copying the name just to check it, and it keeps the distinction. translateName stays in place as a thin wrapper, so its current callers behave as before. The scan lambda now captures the view by value.

The returned pointer points into the model, so it must not outlive models. The parser helpers can build on this. They should only note a miss when a translation is actually loaded, and they should skip empty names. Tests should check the null result both with no model and with a missing entry. They should also check that the keyed path and the scan path give the same answer, and that translateName still returns the input on a miss.